The station screen needs two counters: "Awaiting BackUp" (this station's viewed images not yet archived) and, for a remote station, "Awaiting Upload" (images not yet viewed and not waiting in RemoteImage). They must come from the data module like other queries, with the scanner ID bound as a parameter.

Today the data module's statements cover things like LISinfoQuery and RemoteImageCount, but nothing counts a station's pending images. I'll add two Select statements to the dialect-built list and matching TModuleQuery members, and register both in Components(). Both count SeqNumber as BKPCount from ImageData where CdwriteTime and ZipName are null and ScannerID equals :QScannerID. The backup one adds "ViewTime is not Null". The upload one wants ViewTime null and SeqNumber not in RemoteImage. Both apply d.NoLock(), including on the subquery, so each dialect gets its own hint. I'm keeping them as two statements rather than one with a switch because their filters differ in more than one clause. The scanner ID stays a bound string parameter and is never spliced into the text.

The schema test already runs every module statement with its parameters bound and checks row count, a column and a value. I'll add a row for each with QScannerID "S1", expecting one row and BKPCount 0. A count always returns exactly one row, so 0 still proves that the statement parses and binds. The fixture's image row is probably archived, so both filters exclude it. That is worth confirming against the seed data.